The packet-log tests are flaky. When a reply comes back quickly, the log writer can record the reply line before the request line, because a packet is recorded once it is written, not in the order it was sent. The tests then compare the file byte for byte against request-then-reply and fail, even though the logger is behaving correctly. The tests should accept either order for each get and still check everything else exactly. When a wait for expected log content times out, the failure message should show what the log actually contains, so a real failure can be diagnosed.

Right now the fixture's LogHolds polls ReadText(path_) until it finds the expected text, and it returns a plain bool. RecordsBecomeLines then checks that the file equals kStartLine + kGetLines exactly. kGetLines is a single literal: the request line "5 > 0x6 0x3 0x3 0x49 0x20" followed by the reply line "9 < 0x6 0x7 ...". The reconnect test captures the current file as `before` and expects `before + kStartLine + kGetLines` later. All of these assume the request is logged before its reply. The writer records a packet once it is written, so a fast reply from the rig can land in the file first. When that happens LogHolds times out and the equality check fails, even though both lines are there.

I don't want to reorder inside the writer. Its timing is real behaviour, and the tests shouldn't force a change to it. I'll normalise the log in the test instead. I'll split kGetLines into kRequestLine and kReplyLine, and add a helper LoggedText(path). It reads the file and rewrites every reply-then-request pair back into kGetLines, scanning forward past each replacement. Since both pairs are the same length, the next search can start at `at + replyFirst.size()`. The swap only fires on those two exact adjacent lines, so it can't hide a missing or mangled line. The exact-equality check still catches anything extra. The constants need to move above the fixture, because the helper now uses them.

LogHolds should poll LoggedText and return a testing::AssertionResult. On failure it prints the raw ReadText contents, so a timeout shows what was really written and not only "false". The existing EXPECT/ASSERT_TRUE callers keep working, and the streamed "the new link is logged" note still gets appended. The equality check in RecordsBecomeLines switches to LoggedText. In the reconnect test, `before` has to come from LoggedText too. Otherwise a swapped pair in the earlier content would keep the normalised prefix from ever matching. A pair that is split by a partial write wouldn't match the search, and the polling simply waits for the rest.

There are a few more things to verify. Any other test that compares raw log text against kGetLines needs the same normalisation. The 100-character text record test doesn't involve gets, so it should be unaffected. The tests should pin down that either order passes for every get while the start line and the line contents are still checked exactly.